From 2026, a household business can choose whether its personal income tax is counted on revenue or on income. The settings window has no place to record that choice, so it cannot be set or saved with the other general settings. Add it to the window, with revenue as the default.

In TfrmSettings::buildPeriodGroup, the period form holds the fiscal-year start date and the software-use date, followed by the Sửa/Lưu buttons. Every editable value is registered in fields_ under its TblSettings column name, so saving and loading go through that map. The PIT choice is a coded column, ThueTNCNTheo, where 1 means revenue and 2 means income. A free text field would let users type anything, so I'll use a QComboBox whose item data are Settings::pitOnRevenue and Settings::pitOnIncome, with labels from SettingsTexts. I'll register it in fields_ under "ThueTNCNTheo" and add it as the row after the two dates, labelled by SettingsTexts::thueTncnNam2026.

I still need to check that the generic load and save code for fields_ handles a combo by its currentData and not by its text, and that a missing or zero stored value lands on revenue. The revenue item comes first, so it is the default. A test should confirm the default is revenue, then pick income, save, and find 2 stored in the ThueTNCNTheo column.